When a table is being streamed and a memory error strikes partway through, the batch ends with part of the table already printed. The cut-off row can leave the line open, so the message reporting the failure gets glued onto table text. The failure message should always start on a fresh line.

Today show_table hands each piece of the table to out.write as write_filled produces it. Only the row-text overflow comes back as a result, which show_table turns into an error. A memory error, from a multi-line row as it is written or from the allocator failing in a second fill, escapes as an exception after some pieces are already on the terminal. If that happens mid-row, the line is left open, and whatever later reports the failure starts on the same line. I wrap the call in a try block that catches everything and rethrows, so the error itself is not swallowed or reclassified.

Before rethrowing, I add a line feed only when needed. That means only when this table actually wrote something and the output does not already end in a newline. To know this, the sink has to track bytes written and whether the last byte was a newline. I record out.written() before the fill and ask the sink to end the line only if output moved since then. The write is best-effort and ignored, since a failed stream already ends the batch.

A test should drive the allocation limit through each step. When nothing was printed, no stray newline should appear. When a partial row was printed, the output should end with exactly one newline.